Save Game can write a file that Open Game refuses to open. This happens when the test form leaves the game where the engine never stands, for example with 0 yards to go before a snap. Save Game should refuse such a game, write nothing, and keep the previous file byte for byte. It should say why in the same words Open Game would use, naming the value and its line, so the saved game stays one that can be opened.

Today SaveGame refuses in only two cases: a side holds no team read from its team file, or a text would not read back as one item because it holds a comma or a line break. It writes anything else through the safe writer. Open Game checks much more: ranges, plus values that together make an illegal game, such as a snap off the field or a gain past the goal line with no touchdown. The test form can store edits that break those rules, so a save can produce a file Open Game refuses.

Rather than write a second set of checks inside SaveGame, I want to build the file's text and run it through Open Game's own reader and checks before writing. Then the two cannot drift apart, and the error carries the reader's words with the line number.

The reader's checks themselves need widening. They must cover the snap that the pending decision's answer leads to, including its down and distance, and a kick that is down in the receivers' end zone. The header comments for SaveGame and Open Game should say this.

Tests should pin the exact refusal text for two cases: 0 yards to go ("line 44; it must be 1 to 110 when a snap comes next") and a ball moved onto the field during an end-zone kick decision. In both, the file must stay unchanged and no temporary file may be left beside it. A legal game must still save and reopen, and every decision moment must round-trip.